Teardown of worlds, environments and texture entries is written out by hand in several places, and the loading-screen draw sequence is copied into each host. The copies can drift apart. Each should live once in the core so every host and test shares it.

Right now `endScene` walks `worlds`, deleting each world's objects and then the world. It does the same for `environments`, deleting both the `firstPass` and `postPass` objects, then frees every `TextureEntry` and clears the three lists. Test helpers such as `OwnedCatalogue` and `OwnedSceneList` repeat the same loops in their destructors. The Windows, EGL and X11 hosts each clear the buffers, call `drawLoadingScreen` and `glFinish`, which is why each of them has to include the hud header. I want one deleter per container, each placed beside its `find` function and each emptying the list it frees: `deleteObjects`, `deleteWorlds`, `deleteEnvironments` and `deleteEntries`.

I also want a single `drawLoadingStep` in the session code. Buffer swapping stays with each host, because each host swaps in its own way. `endScene` then shrinks to three calls and keeps the clears of the pass lists it already does. The X11 loading hook still follows the window before drawing. A test should check that after `endScene` the lists are empty, and that no object is freed twice.